The logon-list check and the machine record take a raw SQLite handle, which ties them to SQLite. The server's store is moving behind a common store interface so it can run on another database engine. These logon helpers should work against that interface, and their SQL should run on either backend.

Today this header includes sqlite3.h, and both CheckLoginLists and RecordMachine take a sqlite3*. The same move is under way in the session registry, the organisation rules, the schema code and the client SQL guard, so these two functions should take a StoreDb& from store_db.h. The header then no longer needs sqlite3.h. In the implementation, Statement has to come from statement.h rather than sqlite_db.h. Some SQL there is SQLite-specific and probably needs rework. The INSERT guarded by "WHERE changes() = 0" depends on SQLite's changes() function. I would instead run the update, check db.Changes() from C++, and insert only when no row changed. The recursive CTE also needs care: an explicit CAST of ?1 to BIGINT and "?2 <> 0" in place of a bare integer used as a truth value, since another engine may not accept those.

Behaviour must stay the same. The administrator matches only its own lists, the user's own row sorts first, and a machine code is updated on repeat logons and inserted once otherwise. An empty machine code still returns true. Tests should check the first and repeat logon for the same code, where the DCRTE value is kept and DMODI moves. They should also check that a refusal names the most specific list.